The document state tracks a separate document counter alongside the main window's current document window, so the two can disagree about whether a document is open. Whether a document is open should follow the current window alone. A new document should still be titled "Document 1", and Save should still ask for a name.

Right now DocumentState carries DocCount. NewDocument and FileOpenCommand refuse a second document when it equals 1. NewDocument increments it, DocumentUnload resets it to 0, and the untitled title is built from it through Untitled(count). That is redundant with currentDoc_ and can drift from it. There is also a quirk: SaveDocument compares the title with Untitled(DocCount), which only holds while the count happens to be 1. I'll drop the counter, guard both commands on currentDoc_, and use a single fixed title constant. The untitled test moves into the state as IsUntitled(), an exact comparison with that title.

One edge case has to be documented. A file named "document 1.qxd" gets the title "Document 1" and therefore counts as untitled, so Save asks for a name. I think that's acceptable, and the comment should say so. The test helpers and the startup test read DocCount, so they have to check CurrentDoc() instead. Tests should pin down the "Document 1" caption and the refusal of a second new or open document while a window exists.